The BMP reader loads the entire rest of the stream into memory before it looks at the header. A file whose header is bad, or whose stated size the data cannot back, therefore costs a full read of whatever follows it. A large or hostile file costs its whole size in time and memory just to be turned down. The reader should judge the headers first and fetch the body only once they are accepted. It should also fetch only as much of the body as decoding needs, while keeping the same failure messages for truncated or oversized files.

Right now ReadBmp calls stream.ReadRest() and wraps the result in a ByteView. Everything after that works against that buffer: ReadHeader, CheckDataSize and the decoders. ReadHeader checks that the bitmap header fits by asking the view for the bytes. It checks that pixels_at does not lie past file.Size(). For uncompressed data, CheckDataSize calls PixelRows to confirm the rows are present. For RLE, it compares the pixel count against the compressed byte count times kMaxRlePixelsPerByte. Every one of these refusals happens after the whole stream is already in memory, so the checks protect the bitmap allocation but not the read itself.

The fix is to separate the file's length from the bytes held so far. I take length from stream.Remaining(), clamped at zero. I then read only what the header is judged by: first enough bytes to reach the header-size field, then the file header plus the stated header size and 16 bytes for the masks that can follow a plain info header. The header size is capped at 124, the V5 size, so a header claiming to be enormous costs at most a V5 header's worth of reading. ReadInfoHeader probably only reads fields up to V5 already, but I need to check that it never reaches for bytes past that cap. If it did, it would now report "runs past end" on a valid file.

ReadHeader needs length alongside the view. The "bitmap header runs past the end" check and the pixel-offset check both have to compare against length rather than the buffer size. Against the buffer they would misfire, because the buffer is deliberately short. Reads inside the header still go through the view, so a short file still fails with RunsPastEnd through the same path.

CheckDataSize no longer needs the file. For uncompressed data it computes pixels_at plus FileRowBytes times the height and fails if that lies past length. That product cannot wrap, because the header has already passed the pixel budget. It then returns that end, so I read the stream up to exactly there and no further. Trailing bytes after the last row are read only when the header's bytes already reach past it. For RLE the decoder may consume anything up to the end of the file, so it returns length and the body is read whole, but only after the ratio check has passed. A single helper that extends the vector and reads the gap covers both the header stages and the body, and it does nothing when enough is already held. The colour table sits between the headers and pixels_at, which is at or below the returned end, so ReadColourTable still finds its bytes in the full view built afterwards.

A side effect I should look at: the stream's position after ReadBmp now stops at the end of the pixel rows rather than at the end of the stream. Callers that relied on the stream being drained may need checking. The same idea, judging stated size before reading, appears in the TIFF and GIF readers, so this keeps the BMP reader consistent with them.

Tests should cover several cases. A file whose header is refused, or whose dimensions the remaining length cannot back, should fail with the same messages as before without the body being read. A stream that counts bytes read would show this. Truncated pixel rows should still fail as "the pixel data" running past the end. A header larger than 124 bytes should still decode. BITFIELDS masks after a 40-byte header should be honoured. RLE images should decode unchanged, including the "too large for its compressed data" refusal.